In the plot window, the whole frequency span can only be restored with keypad 5, and only while Num Lock is off. With Num Lock on, that key arrives as the digit "5", and laptops without a keypad have no way to get the span back. Keypad 5 should restore the whole span whatever Num Lock says, Home should do the same, and the key menu should list Home.

Today handlePlotKey treats left, right and keypadFive as the span keys. Only keypadFive resets spanStart to 0 and spanEnd to lastIndex, then redraws. The event translation maps SDL's keypad 5 to extended code 76 only when Num Lock is off. With Num Lock on, the key event is dropped and the digit comes through as text input. I'll treat Home (extended 71) the same as keypadFive through a single wholeSpan condition, so the existing guard against a dead sweep or no points still applies to both. In the translator, keypad 5 with KMOD_NUM should become 76, and the "5" text that follows it must be swallowed so it doesn't also count as a digit. Other keypad digits and the main keyboard's 5 must stay digits.

The menu gains a line, " Home  Whole span". That pushes the menu one row taller, so the bounds in the key-menu test move from 2 + 13 to 2 + 14. The "No soil fits" row in the plot window test moves from 2 + 14 to 2 + 15. The span test should narrow with left and right, press Home, and check that spanStart and spanEnd return to the full range. The translator test should check that the key sequence produces exactly one key per press.